Painting a document with a very long line, one much wider than the window, is slow. Every text piece on that line is handed to drawing, including pieces that lie far to the left or right of the visible area and show nothing. Repainting should cost roughly what is visible, not the full width of the line, so that scrolling and hovering over such documents stay responsive.

In TRVPainter::Items every drawing item is visited, and when its StyleNo is not negative it goes straight to TextItem, wherever it sits horizontally. On a line far wider than the window, that means work for pieces that lie wholly outside C.DocClip. The canvas is also being taught to skip glyphs and level rule pixels outside its clip, but the painter should not even reach it for pieces that cannot show. So in that branch I skip TextItem when the draw line info is wholly left or right of the clip. Non-text items I leave alone, since their extent may differ from what the line info reports, and the checkpoint drawing before the branch still runs.

The danger is text whose ink overhangs its cell. Italics, wide glyphs and hover underlines can reach past Left and Width. I give a margin of twice the line's Height plus 16, and test that Left minus the margin is at or past DocClip.Right, or that Left plus Width plus the margin is at or before DocClip.Left. I do the arithmetic in int64_t, because coordinates on huge lines can overflow int. A test should paint a very wide line and check that only pieces near the clip are drawn, while an overhanging italic at the edge is still drawn.